Building the SGF record of a game is only possible inside the game-finishing code, and it always takes every move up to the state's MoveCount. Other parts of the program need the same record, with handicap stones arranged and oriented the same way, but covering only the first N moves. One example is a run that stops while a move is still under analysis. Finishing a game must keep writing exactly the record it writes today.

Right now recordOf sits in the anonymous namespace and takes a non-const Program. It builds an SgfOrientation from GridMax and BlackSide, copies BoardSize and the recognition's HandicapList, and calls SgfMovesOf. That function loops m from 1 to state.MoveCount. Then ArrangeHandicapStones tidies the handicap moves. The upper bound is fixed inside SgfMovesOf, so no caller can ask for a shorter game. MoveCount can include a move still being analysed, as when an abandoned run stops on move 5 with only moves 1 to 4 filled in.

I'll give SgfMovesOf an explicit moveCount and loop 1 to moveCount. I'll move the record builder out of the anonymous namespace as a public function that takes a const Program and the count, and it will need a declaration in the header. I prefer this to copying and trimming the GameState, or adding a second builder, because orientation and handicap handling then stay in one place. FinishGame passes program.state.MoveCount, so its output stays the same. A count of 0 gives an empty move string, and ArrangeHandicapStones then works on whatever prefix it is given. The existing SgfMoves test must pass state.MoveCount explicitly. A test with a smaller count should check that later moves are left out.